Paths made of many moves shorter than a post's last decimal cause two faults. This happens with offsets of finely divided drawings. First, in an incremental program each step is rounded as it is written, and the rounding adds up along the program. On one letter from the part library the tool ends about 0.1 mm off. Second, a tiny arc whose end is written the same as its start runs as a whole circle on a control, or the control refuses it. For every shipped post, each move the control reads should end within the last decimal of the path.

Today `Increment` keeps the last value in single precision and returns `current - last`, the raw difference. Incremental words then round that step to the axis decimals one move at a time. When a step is below the last decimal, each word is rounded on its own. The error of one move is never taken back by the next, so over a couple of thousand moves it builds up. I want the step to be the difference of the two positions as the axis writes them, after rounding to `Format.Precision` and applying `Scale` when `Scaling` is on. The steps then telescope: their sum is exactly the written absolute position, which is what the control accumulates. A running remainder carried from move to move would also work, but it needs extra modal state. Rounding both ends uses state we already keep.

`AsWritten` has to cope with an odd axis setup. If `pow(10, Precision) * Scale` is not finite or not positive, I return the value unrounded rather than divide by zero. Because of this, `Increment` needs the axis format and the scaling flag, so `IncrementX/Y/Z` pass `post_.XAxis`, `YAxis`, `ZAxis` and `post_.Scaling`.

For arcs, the program writer should compare the endpoints as they will actually print. So I add `WrittenAlike`, which compares `FormatXNumber` and `FormatYNumber` of the two points. In `Element`, an arc whose ends print alike falls back to a linear move. The test should loop every shipped post over roughly 2,000 sub-decimal moves, half of them arcs. It checks that no fault is read back, that no arc starts and ends on the same point, that there are more than 100 cuts, and that every cut end lies within 1.5 of the last decimal of the path.